The GUI test fixture header makes every test file do extra work. It only forward-declares the main frame, view, combo and list types. So each test has to include the widget, gtest, menu and resource headers itself. Small helpers also get rewritten locally, such as a private file reader in the spells tests. Menu checks only answer yes or no, so a failure does not say which menus the bar actually shows. I want the fixture header to bring everything a GUI test needs. It should offer shared whole-file read and write helpers, and menu-bar checks should report the actual menus on failure.

Today the fixture header forward-declares CMainFrame, CTomelensView, QComboBox, QListWidget and QWidget. Because of that, Program::Find cannot touch the view directly. It goes through an out-of-line ViewWidget() accessor and is defined in a trailing block after a late include of QWidget. Tip and SelectTab live in the source file for the same reason. Each test file then re-includes gtest and the resource ids, and also some of QTest, QLabel, QMenu, Menus.h and the shell headers. The spells test also keeps its own Read helper. Shows(menus) compares the bar's actions with a list and returns only a bool, so EXPECT_TRUE gives no detail when it fails.

I'll make the header include the shell, resource, gtest and Qt widget headers outright. Then Find, Tip and SelectTab can be defined inline against view, and ViewWidget goes away. I'll replace Shows with ShownMenus, which returns the menus left to right. Tests can then write EXPECT_EQ(p.ShownMenus(), ...m_menu) and a mismatch prints both lists. Command already builds the same list, so it can reuse ShownMenus. I prefer this to keeping a bool and printing a message, because equality of two lists is the plain statement.

Free WriteBytes and ReadBytes functions go in the header. GameDir::WriteBytes calls ::WriteBytes, with the qualifier because the member has the same name. The write should truncate. The read returns an empty array when the file cannot be opened. The test files drop their now-redundant includes and the local Read, and the ViewWidget() calls become p.view. The header's QByteArray and QString includes go, since the Qt widget headers probably bring them in. The existing MainView and SpellsExport tests should pin this down: the menu comparisons after tab switches and new documents, and the exported files read back through ReadBytes.